Installing fonts is slower than it needs to be, because every font file is read into a freshly allocated buffer that is thrown away after use. One buffer should serve all the fonts in the tree. Fonts that cannot be read are still skipped, and callers that want their own delete[]-owned buffer keep working as before.

Today File::load allocates length + 2 bytes with nothrow new for each call. It reads the member from the container (a stored read or an unpack) or reads the loose file from disk. It then zero-terminates the two extra bytes and hands the buffer back, and the caller frees it with delete[]. installFonts calls load for every FILE_TTF node it walks and pays for a new allocation each time. That allocation costs more than the copy that follows. I want a variant that fills a caller-held std::unique_ptr<uint8_t[]> with a known capacity. It allocates again only when length + 2 does not fit, and it records the new capacity, which drops to 0 when the allocation fails.

I keep load's signature so other callers are untouched. It becomes a thin wrapper that loads into a local unique_ptr and calls release() on it. On failure the held buffer may already have been replaced, and the header comment should say so. installFonts keeps its buffer across iterations and still skips unreadable fonts. Tests should cover a smaller font after a larger one, where the buffer is reused and the two trailing zeros sit at the new length. They should also cover a larger font after a smaller one, where the buffer grows, and a failed read, after which load still leaves buffer null.